The recording list panel in the main window has two problems with its check images. When the list view's window is destroyed, the list view frees the panel's check image list, even though the panel still holds that handle and frees it again at its own end. Also, the image list that the check-box style creates is replaced and then never freed, so it leaks on every open. The panel should own its check images from set-up until the panel itself goes. The replaced list should be released. A test should hold both in place.

Today `CFileListDlg::CreateList` creates the list view with `LVS_REPORT | LVS_SHOWSELALWAYS`. It loads `m_imageList` from the check-images bitmap and installs it with `LVM_SETIMAGELIST` for `LVSIL_STATE`. The return value of that send is dropped. Without `LVS_SHAREIMAGELISTS`, the list view counts the state image list as its own and destroys it along with its window. The panel keeps `m_imageList` after that and, as its own comment on ownership intends, frees it at its end. So between the windows going and the panel going, the handle points at a freed list, and the final free is a second free. Separately, the check-box style has already given the list view a state image list of its own. `LVM_SETIMAGELIST` hands that one back, nobody destroys it, and it leaks.

The fix follows from the ownership the panel already claims. Adding `LVS_SHAREIMAGELISTS` makes the list view leave the state images alone on destruction, so the panel's single free at its end is correct. I could instead stop freeing in the panel and let the list view own the list. But `m_imageList` is a member that outlives the window, and keeping a live handle there is what the rest of the panel expects, so sharing is the cleaner choice. Shared or not, the list view does not free a list it hands back, so the list that `LVM_SETIMAGELIST` returns is the caller's to destroy. I take that return value and call `ImageList_Destroy` on it.

There are two edge cases. The returned handle may be null if no check-box list was made, so I only destroy a non-null handle. It could also, in principle, be our own list, and destroying that would undo the whole point, so I guard against `replaced == m_imageList`. Order matters too: the style flag has to be there at `Create`, because the share behaviour is decided by the window style and should be in place before any image list is installed.

The test has to pin down three things. First, the replaced list is freed. Second, our list survives the window's destruction. Third, our list is gone once the panel is reset. I can reach our bitmap through `ImageList_GetImageInfo` on `List().m_imageList`, and check whether it still exists with `GetObjectType(...) == OBJ_BITMAP`. The replaced list is harder, because it is freed inside set-up. A thread-local `WH_CALLWNDPROCRET` hook can see the `LVM_SETIMAGELIST` result as it returns. It filters on `LVSIL_STATE` and on `GetDlgCtrlID` equal to `CFileListDlg::IDC_FILE_LIST`, and records the bitmap while the list still exists. The hook stays installed only around `Open(false)`.

The test should first assert that a replaced bitmap was actually seen, so the test cannot pass vacuously if the check-box style ever stops making one. Then it can check that this bitmap is gone. For the panel's own list, it sends `WM_CLOSE` and calls `DestroyWindow`, expects the bitmap to still exist, then resets `dialog` and expects it to be gone. I'll also extend the file's header comment to mention who owns the check images.